The job-set code and the classes that work with it mix naming styles. Some members start with a capital letter (StopAll, Finished, Empty), while newer interfaces use lower camel case (runBatch, jobFinished, dropDirectory). Callers cannot guess which form a name takes, so the code is harder to read and grep. The job set's members and the file-local helpers should follow the lower camel-case style already used nearby. Behaviour must not change.

In this file, JobSets exposes Finished for both job types, StopAll, and, in its header, Empty. The file-local helpers are StopLiveJobs, which is registered with std::atexit, and a Remove template. Around them, DropQueue and other newer code already use lower camel case. The same sweep renames UUEncode's RequestStop and PartIsFull, the output-claim and registry calls, and most of the MainWindow host methods, though AskOverwrite keeps its name. So I rename these to finished, stopAll, empty, stopLiveJobs and remove, and change the bodies only where they call each other, such as stopAll calling empty and requestStop. Renaming the helper to remove inside a namespace carries a small risk. It could collide with std::remove or the C remove from stdio, but it is a template taking a std::set<Job*>& and a Job*, so overload resolution should still pick it. I still need to compile to be sure. RequestDecodeStop stays as it is here, since it is probably a free function outside this sweep.

Every caller has to follow. DropQueue's Finish helper becomes finish and calls empty and finished. MainWindow checks runningJobs().empty(). Other users of JobSets probably exist and still need checking so nothing still calls the old names. The logic stays the same: stopAll still returns early when both sets are empty, and remove still deletes only jobs it actually erased. Existing tests need their call sites renamed; no new behaviour needs pinning. A clean build plus the current encode and decode job tests passing is the check.